Today the program says nothing when a sound device is lost or comes back, unless some code has installed a handler. Every loss and return should be told somewhere: to the standard error output by default, or to whoever is currently listening. A listener should stop hearing when its scope ends and should not have to reset global state by hand. The scripted-device sink tests must keep recording losses and returns under the new arrangement.

Right now losses and returns go to two global std::function handlers, one for losses and one for returns, each set by its own setter. When either handler is empty, nothing is reported. Each test has to set the handler and later clear it to nullptr. Setting the loss handler also resets lossTold, but setting the return handler does not. I am replacing this with a SoundDeviceWatcher interface, covering both events, and a SoundDeviceWatch object. While the watch is alive it routes events to the watcher. When it is destroyed it restores whatever watcher came before, and the default at the bottom writes to stderr. Watches can therefore nest, and nothing ever goes untold.

The SinkOnScriptedDevice fixture now implements the watcher itself. I don't build the watch in the fixture's constructor, so the fixture holds it as std::optional<SoundDeviceWatch>. Instead I emplace it in SetUp and reset it in TearDown, so it is registered only while a test runs and lossTold is cleared at both ends. I also need std::optional included. The tests should still pin down that one loss and one return are recorded per outage. The other test files drop their set/clear pairs in favour of a watch-holding counter.